Output a script prints can show up after the output of a program it launches, because the interpreter now holds printed text in its own buffer. On the fork path the child may also inherit and repeat that pending text. Launched programs should always follow earlier output, with nothing repeated.

Today spawn_program hands off to spawn_posix or spawn_forked without writing out anything. Printing now goes through the interpreter's own buffer (orvi_out_char, orvi_out_text), and say_end calls orvi_statement_output_done rather than flushing. So text the script printed, such as a partial line, can still be pending when a program starts and writes to the same descriptor. When the build uses fork (ORVI_FORK_SPAWN, a C library other than glibc, or glibc older than 2.34), the child also gets a copy of that buffer and could write it a second time. I flush once at the top of spawn_program, because every caller and both spawn paths pass through there, whether the program is detached or stdout_fd is redirected. That is cleaner than flushing at each call site.

os_system uses orvi_flush_stdout_for_child, while I use plain orvi_flush_stdout here. I should check whether that variant does something the spawn path also needs. A test should print text without a line feed, then spawn a program that writes to the same stdout. It should check that the captured output has the script's text first and exactly once, on both the posix_spawn and fork builds.